A record file opened for reading still accepts write and append calls. That lets two programs write the same record slot at once. Writing or appending through a read-only handle should fail with an ArchiveError and leave the file's bytes untouched.

Today `RecordFile` keeps only the path, record size and position. It forgets the `Access` value it was opened with, so `write` checks only the buffer size and the index bound and then goes ahead. The point of `Access::Write` is the exclusive lock, which is what keeps two copies of the program off the same index. A handle opened with `Access::Read` probably does not hold that lock, so a write through it can collide with another writer. Rejecting the write because of how the OS opened the file would be indirect and could differ by platform. I would rather store `m_access` in the constructor and have `write` throw an `ArchiveError` naming the file before any other check runs.

`append` needs the same refusal. It probably goes through `write`, but that still needs a look. The header comment on `write` should say that writing needs `Access::Write`, and why. The test opens an existing two-record file for reading. It expects both `write(0, …)` and `append` to throw, and after `close` it expects the bytes on disk to be unchanged.